A file found during a run keeps its device, inode, size, modification time and stored entry id as loose separate values. When its result comes back, each value is copied by hand into the entry that gets written to the store. That duplication is fragile: any new entry field has to be threaded through several places, and a missed copy would quietly store stale or zero data. The wanted outcome is that a found file carries its stored description in one piece, so recording a result needs no field-by-field copying.

Today identify fills separate device, inode, size and mtime_ns members on each run_file from stat, with mtime built from st_mtim as seconds times 1000000000 plus nanoseconds. compare then sets f.entry to the matching store_entry's id and checks size and mtime for sameness. plan_run keys the lookup on device and inode and sums size into bytes_total. Later, the result parser copies id, device, inode, size and mtime_ns one by one into u->entry. So the same identity lives in two shapes, and the parser exists partly to glue them together.

I'm turning run_file's entry into the entry record itself, not just an id. identify writes the stat values into f.entry.device, inode, size and mtime_ns. compare sets f.entry.id and compares against f.entry.size and f.entry.mtime_ns. plan_run reads the key and byte total from the same place. I could instead keep the loose fields and add a helper that builds an entry from them, but that still leaves two copies to keep in step. Holding the record directly means the result side can probably start from the file's entry and fill in only status, seconds and, for a new entry, the path.

Every reader of the old members has to follow. record's byte count and its added-or-replaced test move to f.entry.size and f.entry.id != 0. The parse and put logic in the other file is being reshaped at the same time, and I still need to confirm that nothing else reads the old names. Behaviour should not change. A test should pin down that an unchanged file is still skipped and a touched one is redone, that a rename is still matched by device and inode, and that the stored size, mtime and id are the ones read at stat time.